Careless VST 2.4 hosts can crash the plug-in. Some send process calls longer than the block the client was prepared for, or announce a block size below 1. Some process after switching the plug-in off, close it while its editor is still open, or send parameter values that are not finite or lie outside 0 to 1. Today the entry layer only translates host opcode numbers and fills in pin labels, so all of this reaches the client unchanged. The plug-in should survive these hosts. Audio and MIDI timing must stay exactly what a well-behaved host would get.

Right now VSTPluginMain hands the host callback straight to kaltoJuceVstPluginMain. It keeps the client's dispatcher in one atomic and puts translatingDispatcher in its place. That function maps the setBypass and getTailSize opcodes to the client's numbers and names channels by their number. Process, processDoubleReplacing and setParameter go directly to the client. Nothing stands between a host's odd call order or odd values and code that assumes a sane host.

The failures each have their own cause. The client sizes its buffers from the block it was prepared with, so a longer process call overruns them. A size below 1 would make it allocate a negative count or prepare for no samples. After a switch-off it has released what processing needs. Destroying an editor during effClose restarts its message thread, which then paints into a window that is going away. Parameter values outside 0 to 1, or NaN, go straight into its parameter code.

To guard these calls I need state for each instance. The client's callbacks are one set of functions shared by every instance, and the host may write the AEffect fields the client leaves free. So I keep the state in a fixed table found by AEffect pointer, which neither allocates nor locks and so can be used from the audio thread. If the table is full, I close the new effect and return nullptr.

For long calls, splitting into blocks no longer than the prepared size, with channel pointers moved on, gives the same audio as a well-behaved host would get. Outputting silence would throw the audio away. The catch is MIDI. The client numbers each piece's events from that piece's first sample. So I also wrap the host callback and add the piece's offset to deltaFrames in audioMasterProcessEvents.

For the state changes I want the audio thread never to wait. A mutex would make it wait, so I use counters instead. A dispatcher call that changes processing state raises a pausing count and yields until running process calls end. Process calls that arrive meanwhile are not admitted and output silence. A block size announced while on is held and passed on at the next switch-on. A switch-off before the plug-in was ever on must leave the client able to switch itself on at its first process call, which it does for hosts that never switch it. So power has three states. effClose closes an open editor first, which means effEditOpen and effEditClose have to be tracked.

There are several edge cases to handle. Zero frames still pass through as one call, and negative frames are dropped. A missing input pointer reads from a static silent buffer, so the piece size is capped at that buffer's length. Channel counts are clamped to eight. The loop counts in 64 bits because the last piece can end at the largest 32-bit count. The layer and the client must also agree on a starting size, so I send the client 1024 at creation.

Tests should check several things. A call several blocks long should give output identical to the same audio sent in prepared blocks, with MIDI events at the same sample positions. Sizes of 0 or negative should be ignored. Processing after a switch-off should give silence. A size set while on should take effect only at the next switch-on. effClose with the editor open should send effEditClose first. NaN should be dropped and 2.0 sent as 1.0.